The BMP benchmarks only time decoding of the 8-bit test picture. Nothing measures decoding a large true-colour bitmap, such as a 1024 x 768 background picture for the biggest screen, which is probably the costliest load we do. I want a benchmark for that case, with the decode benchmarks named so the picture format and size show up directly in the benchmark output.

Right now BM_ReadBmp8 encodes Picture() with EncodeBmp, decodes it with ReadBmp on each iteration, and reports bytes processed from the file size. Its reported name says nothing about the image size, and there is no benchmark at 24 bits per pixel. The per-pixel work on the 24-bit path is probably quite different from the palettized path, so the 8-bit number tells us little about how long a full-screen background takes to load.

I'll rename the 8-bit case to BM_BmpDecode8, give it a name that carries its size, 640x480 (I should confirm that Picture() really is 640 by 480), and add BM_BmpDecode24 at 1024x768. It builds a TDib of that size, fills each scan line with a cheap pattern derived from x and y so the data isn't uniform, encodes it once outside the timed loop, and measures only ReadBmp, using the same SetBytesProcessed reporting so throughput can be compared across the two formats. The row loop covers 1024 * 3 bytes. I need to check that ScanLine gives at least that many writable bytes and that EncodeBmp handles row padding. The RLE benchmark stays as it is. Any scripts or dashboards that look for the old BM_ReadBmp8 name will need updating.